The graphical home screen can't be used from the keyboard. Its tiles are painted rather than real widgets, so Tab skips them and nothing shows where the keyboard is. Users who don't or can't use a mouse have no way to open a form from the home screen. They should be able to reach each usable tile, move between tiles, see clearly which one is current, and open it with a key.

Separately, the schedule panel always says "Alarm" in red, even when its light is green and nothing is due. The words should match the light's state and colour.

Today the home view only reacts to the pointer. Hovering sets `m_hot` through `setHotElement`, `leaveEvent` clears it, and a release opens a tile's form. The view never asks for focus, so the focus chain passes straight over it to the quick update panel. No key handler exists at all.

In `paintStatusLight`, the heading "Schedule" and the word under the lamp, "Alarm", are drawn with the fixed `AlarmRed`. Only the detail line takes `lampColour(m_status)`, picked from a small static array through `qBound`. So a green "All clear" lamp sits between two red words, one of which claims an alarm.

For the keyboard, I want to keep the tiles as drawings rather than turn them into buttons. The view should take `Qt::StrongFocus` and track its own `m_focused` element, separate from `m_hot`, so that pointer and keyboard don't fight over one state.

- **Entering the view:** `focusInEvent` lands on the first usable tile for a Tab arrival, on the last for a Backtab arrival, and otherwise keeps the previous tile, provided it is still usable.
- **Tab:** overriding `focusNextPrevChild` lets Tab walk the tiles in order. It falls through to the base class only past either end, so focus then moves on to the quick update panel.
- **Arrows:** they follow the three-column grid. Left and right stop at the row's edge, worked out from `(m_focused - 1) % 3`. Up and down step by three.
- **Opening a tile:** Return, Enter and Space emit `switchFormRequested` with `elementForm`. For the Owners tile I stop `m_animation` first.

I'll put one helper behind all of this, `availableElementFrom(from, step)`. It skips tiles for which `elementAvailable` is false and returns `NoElement` past either end. When there is nowhere to go, the current tile simply stays put.

The key and Tab handling applies only when `graphicalFrontEnd()` is true. Otherwise, and for keys the view doesn't handle, the event goes to `CFormView`.

The focused tile gets a white dashed outline just outside the card, drawn only while the view has focus. That way it stays visible whether or not the pointer lights the same tile. `setFocusedElement` repaints the old and new `highlightRect`, and `focusOutEvent` repaints the tile so the outline disappears. The driver's picture view has the same problem, and I'll give its zones the same treatment in its own file.

For the status panel, I'll pull the three texts into a public static `statusWords(int)` returning heading, lamp word and detail line:

- Due now: "Alarm" and "Service due now".
- Due soon: "Due soon" and "Service due soon".
- Anything else: "All clear" and "Nothing due".

The heading and lamp word then take the lamp's colour. The detail line moves to a neutral light text colour, so the panel doesn't end up entirely in one hue. `AlarmRed` then has no users and can go. The header needs `QStringList`, and a `focusedElement()` accessor lets tests observe the keyboard position.

Tests should pin down:

- The three word sets from `statusWords`, especially that no green state contains "Alarm".
- Focus landing on the first usable tile after a Tab arrival and on the last after Backtab.
- Tab moving through the tiles before leaving the view.
- Left at column 0 and Right at column 2 staying put.
- Up and down skipping unavailable tiles.
- Return emitting `switchFormRequested` with the focused tile's form.